Creating a sprite or tile map from the project explorer gives an empty file, and each editor writes its own default content only when the file is opened. All the places that create a new asset file should start from the same content, so that the build can read a new file straight away.

Today the sprite editor's NewSprite writes EmptySpriteFileText() itself. The tilemap editor's LoadMapNode sees that a new map file from the explorer is empty (MapReadResult::NoMap) and calls writeMap then. The explorer's PortEditorAccess is built only with callbacks to show, find and check forms, so it probably creates new asset files empty. Its content and the editors' content can drift apart. I want one function, NewAssetFileText, taking a project node type such as pnSprite or pnTileMap. RegisterIdeForms passes it to PortEditorAccess as an extra argument. Passing a function keeps the explorer free of any dependency on the editor file formats. The sprite and tilemap editors call the same function.

The empty-file paths stay in place as a fallback. That covers files created elsewhere, and the sprite test that opens an empty file. PortEditorAccess's constructor, and how the explorer uses the new argument, still need checking. The sprite tests should compare the file's bytes against NewAssetFileText(pnSprite), both for a new file and for an empty file that has been opened. An explorer-side test that a new sprite or map file is not empty would help.